On Windows, pressing Escape to clear the command line before starting the program can cancel the run right away. The Escape watch should count only presses made after the watch begins, so a key pressed earlier in any program never stops a fresh run.

Today the Windows BeginEscapeWatch does nothing, and the reader later calls GetAsyncKeyState for VK_ESCAPE, passing on both the down-now bit (0x8000) and the pressed-since bit (0x0001). That low bit means "pressed since anyone last asked". So an Escape the user pressed in the console to clear the line, before our reader ever looked, still sets it. The first check then reports a press, and the run is cancelled. The POSIX side has a real begin step that switches the terminal. Windows has no terminal to switch, but it does have this stale state to drop.

The simplest fix is to make BeginEscapeWatch call GetAsyncKeyState for Escape once and ignore the result. That clears the pressed-since bit, and later calls then see only new presses. I could instead mask off the low bit on the first read in the check, but that needs state in the check and would also drop a real press made between begin and the first look. Reading once at begin time matches the contract that presses count from the call on.

One edge case: if Escape is still physically down at begin, the 0x8000 bit still reports it on the next call. I accept that as a real press in progress.

The header comment and the file's opening comment need updating too, since the watch now has something to begin. A test would be hard to make deterministic because the key state belongs to the desktop, so this probably needs a manual check: press Escape, then start a run, and confirm it is not cancelled.